On the command line, the path and predict commands accept a terminal only as a grid locator (--a FN31) or as hand-typed coordinates (--a-lat/--a-lon). They cannot take a prefix from the atlas, and they cannot take the default terminal from the settings, although the prediction dialog accepts both. Terminals typed the same way should resolve to the same place, name and texts on the command line as in the dialog. A --a-name given with a prefix, locator or DEFAULT should replace the name that the lookup brings. Without this, scripted runs cannot reproduce what the GUI does.

Today ReadTerminalArgs does everything in one pass. It takes --a, --a-lat, --a-lon and --a-name out of the ArgList and checks how they are combined. It upper-cases the texts. It then treats --a strictly as a locator through GridLocatorToCoordinates, or parses the coordinates with ParseCoordinate and FitCoordinateText, and sets the prefix to "<Ins>". It never sees the atlas or the settings, so a prefix or DEFAULT can only fail as a bad locator. The dialog's logic lives elsewhere, and I want to use it rather than grow a second copy here.

I'll split the work into two steps. TakeTerminalOptions only pulls the options out and records any usage problem. It keeps the letter, the TerminalTexts (prefix "<Ins>" for lat/lon), --a's value as given for messages, and the optional name. It reads nothing. ResolveTerminalOptions then hands the typed texts to ResolveTerminal from report/ResolveTerminal.h, with the Atlas pointer and the Settings. That is the path the dialog takes, so the two cannot drift apart. The split matters because the atlas and settings can only be loaded after --data-dir has been taken from the arguments. Taking the options first lets usage errors come out before any file is opened. The old failure fields (option, value, message, usage) collapse into one ready-made problem string for standard error. The "--a-lat '91': Please enter ..." form moves into the resolver, and TerminalArgsProblem goes away.

Some edge cases need care. --a-name with lat/lon simply supplies the name. With a prefix, a locator or DEFAULT, it overrides the looked-up name, still cut to 17 characters. The atlas pointer may be null, and I need to check how ResolveTerminal behaves then; a locator or hand coordinates should probably still resolve. The usage messages change from "--a LOCATOR" to mention PREFIX|LOCATOR|DEFAULT. The path and predict commands both move to a shared RequestArgs helper. Path now needs --data-dir, --tz-offset and settings-driven defaults, and its usage text changes to match. Any other callers of ReadTerminalArgs still need a look.

Tests should pin down several things. A prefix on the command line should resolve to the same Terminal as the dialog, and so should DEFAULT. --a-name should override the name that a lookup brings. Mixing --a with --a-lat should be a usage error with status 2. A refused latitude should still produce the "--a-lat '91': ..." problem text. A locator should keep working as before.